In the namazurc settings dialog, "Edit" hands the namazurc file to the desktop's associated editor and never reports whether that worked. If no editor opens, the user sees nothing and is left guessing. It should show an error message saying the associated application failed to start. The same goes for the path field, where backslashes should display plainly.

Right now btnEditNamazurcClick calls OpenWithShell on the converted path and drops the result. The comment even says its fate is not reported. The opener runs without being waited for, so there are two ways it can fail. It can fail to start at all, which OpenWithShell's return value tells me at once. Or it can start and then end in failure later, which only shows up when the opener finishes. I am giving OpenWithShell a report target made of the dialog and a callback, the same form the main window and the index dialog are getting. One lambda, which calls m_ctx.prompter->Tell with the error caption and the error icon, serves both paths: it runs at once if the call returns false, and later through the report otherwise. Using the dialog as the report's owner probably keeps the callback from running after the dialog is gone.

I am also adding the dialog's path edit to ShowBackslashes, the same as the other path fields, so Windows-style paths read correctly. A test should check three things: a false return shows the message once, a late failure report shows it once, and a successful open shows nothing.